The Modbus CRC runs on every frame the port exchanges, including the clock poll ten times a second. It should be cheaper. The current tests only cover fixed check values and single-bit changes, so a faster version that gets some frame lengths wrong could go unnoticed.

The CRC is now meant to take two bytes per step and finish any odd last byte on its own. That kind of split breaks at the edges: a zero-length frame, one byte, odd versus even lengths. The existing tests check only a few known check values and the 3-byte frame {0x01, 0x44, 0x01}, which would not show a wrong tail or a wrong pairing at other lengths. The test helper TestFrame::Crc is a separate computation, so I compare against it at every length.

The frame is built one byte at a time from 0 up to 300 bytes, long enough to cover a long write's frame. ExchangeEngine::Crc16(length, frame.data()) is checked against TestFrame::Crc(frame) before each byte is appended. That means length 0 is checked on an empty vector, whose data() may be null, so Crc16 must not read through the pointer when the length is zero. The bytes come from a simple fixed-seed linear congruential step, so they vary but the test stays repeatable. The failure message streams the length, so a mismatch points straight at the bad size.